Registering or unregistering the visualization plugin writes and clears its registry keys, but no running media player hears of it. Its effect list stays stale until it restarts. On Windows, a change to the plugin set is announced to the windows of the desktop with the registered window message "WMPlayer_PluginAddRemove", with both parameters zero. I want registerServer and unregisterServer to send that announcement on our X display, so a host window of ours receives it as an ordinary message. I also want the same name to give the same message number every time it is registered.

Right now registerServer and unregisterServer only touch the registry, and the existing test checks just the keys. The X11 backend's TranslateEvent handles a ClientMessage only when it is WM_DELETE_WINDOW under WM_PROTOCOLS, turning it into WM_CLOSE. Every other client message is dropped, so even if an announcement went out on the display, none of our windows would see it. Enqueue also sits in an anonymous namespace inside platform, which keeps other parts of the X11 code from putting messages on the queue.

My plan is to make registered window messages ride on X atoms. RegisterWindowMessage interns the name and returns kFirstRegisteredMessage plus the atom, which should land at or above 0xC000 as on Windows. The same name always maps to the same atom, so it always returns the same number. The backend keeps a set of registered atoms. TranslateEvent then turns a format-32 ClientMessage whose message_type is in that set into that message number, taking wParam from data.l[0] and lParam from data.l[1]. Limiting this to registered atoms in format 32 leaves unrelated client messages ignored. The WM_DELETE_WINDOW check stays first. I am moving Enqueue into platform::x11 so the sending side can share it. How the broadcast reaches the windows on the display, including our own window in the same process, still needs a careful look. The plugin's registration code then sends the message with zero parameters after it writes or removes its keys.

The test needs a real display, so it skips when HasDisplay is false. It registers a listener class whose procedure records every message and then defers to DefWindowProc, and it creates a small window. It checks that the message number is at least 0xC000 and that it is stable across two calls. Delivery through the X server is asynchronous, so the test pumps PeekMessage and DispatchMessage in a loop with a bounded wait of 10000 ms. It looks for that exact message on the listener window with wParam and lParam both zero.

The test clears the recorded messages between registration and unregistration, so each announcement is checked on its own. At the end it destroys the window and unregisters the class so other tests start clean.